When a whois server's answer has a NUL byte inside a text field, such as the registrar or the status, saving that result to the active task table goes wrong. The SQL text ends at the NUL, so the result is lost along with the registered flag and the last-checked time. Such a result should still be saved, with the NUL bytes left out of the field.

The comment I want over the new test states the cause: a NUL in a server's field ends the SQL text. `UpdateResult` probably puts the result fields straight into the statement text, so an embedded zero ends the string early. Everything after it, including later columns like `is_registered` and `last_checked`, never reaches the database, and the whole update fails or is garbled. Binding these text fields as blobs would keep the byte, but they are text, and a zero in them has no meaning. Dropping the NUL bytes before they go into the statement keeps the rest of the field and the rest of the row. The raw data column is a separate matter: the earlier test already covers it as a blob read up to the first zero, and I leave it alone.

The test inserts a candidate and sets `is_registered` and `last_checked`. It gives the registrar a NUL in the middle ("A\0B") and the status a trailing one ("ok\0"). After `UpdateResult` and `SelectAll`, it should read "AB" and "ok" back, with both numeric fields intact. That shows the statement was not cut short.